The chart view class carries too much. Alongside painting and hit handling it holds three frequency ranges (band frequency, high-pass and low-pass), the rule for accepting a new range, the clamping of band frequencies, and a general helper that starts drawing a layer over a copy of a base pixmap. I want the range keeping and the layer start pulled out of the view so they can be read and tested alone. Nothing visible should change.

Today Chartview stores six ints, bandFreqMin/Max, highPassMin/Max and lowPassMin/Max, each starting at 20 and 20000. The setRange methods probably go through the anonymous takeRange helper. Its rule is odd and must be kept exactly: a min below the floor only raises the low bound to the floor and leaves the high bound as it was. A max above the ceiling only lowers the high bound. Only a range inside both limits is taken whole. setParams clamps each band frequency with negated comparisons, so a NaN becomes bandFreqMax. beginLayer is a private member, yet it touches no chart state. It reuses the layer buffer while the size matches, copies the opaque base with Source composition, then switches to SourceOver with antialiasing.

I will move the six bounds and the range rule into a small ChartRanges value held as a member. The view's setters become one-line forwarders, and setParams asks ranges.bandFreq for each clamped value. beginLayer moves beside the other free painting functions in the ChartDrawing namespace, and that header now includes QPixmap. I keep it a free function rather than a ChartRanges member because it has nothing to do with ranges. The header needs the new include, and every beginLayer call has to be requalified. Tests on ChartRanges should pin the defaults, the three branches of the accept rule including the half-applied cases, and NaN mapping to the maximum. They should also check that values inside the range pass through unchanged.